The CPA/TCPA settings dialog is a small window, and the window manager cuts off its title when the window is narrower than the caption plus the title bar buttons. The full caption should always be readable, including after the language changes and the title is replaced.

In TfrmCpaSetting::retranslate, setWindowTitle sets the caption from the text store. Nothing then makes sure the window is wide enough to show it. The dialog only holds two labels, two spin boxes and buttons, so its width follows that content and can end up narrower than the caption. The same problem affects other small dialogs such as the demo parameters and search windows. So I don't want a fixed minimum width tuned for this one form. A shared helper in ui/Dialogs.h, KeepCaptionVisible, can size a window to fit its caption and the title bar buttons, and each dialog can call it.

The call belongs right after setWindowTitle inside retranslate, not once in the constructor. A translated title can be longer, so the width has to be checked again whenever the text changes. This file needs to include ui/Dialogs.h.

A test should set a long caption and check that the dialog's minimum width grows to fit it. It should also check that calling retranslate again after the text store's language changes updates that width.